The ellipse outline point count is written down separately in several places: a named constant, the comment on RebuildEllipseOutline ("60-point") and a bare 60 for ekEllipse in MinimumPointsForKind. Changing one would quietly leave the others wrong. The count should be stated once and followed everywhere.

Right now this header defines EllipseOutlinePoints as 60, as the number of outline points an ellipse gets back when read. The comment on RebuildEllipseOutline repeats the figure as "60-point". MinimumPointsForKind returns a literal 60 for ekEllipse instead of using the constant. All three agree today, but only by coincidence. If someone changes the constant, the reader's minimum for ellipses and the rebuilt outline drift apart. Ellipses could then be refused, or accepted with the wrong count.

I want a single definition. I'll move the constant out of this block of record markers to a place that both the ellipse geometry code and the code holding MinimumPointsForKind include. That is probably a lower-level header, and I still need to check that this header reaches it through its includes. MinimumPointsForKind returns EllipseOutlinePoints, and the RebuildEllipseOutline comment names the constant rather than a number. A test should pin that RebuildEllipseOutline yields exactly MinimumPointsForKind(ekEllipse) points, and that both equal EllipseOutlinePoints.